Saving the settings can write a forwarding entry's ports into the wrong `portForwarding` element. This happens when the file on the gateway changed after it was loaded, such as when an earlier element was removed. The save should leave any element that no longer belongs to its entry untouched, so the new layout is kept intact, and still save everything else as usual.

`SettingCfg::save` probably re-reads the file and writes each `ForwardEntry`'s `serverPort`/`monitorPort` into the element found at the position it was loaded from. If the first element was deleted on the gateway, "HMI" now sits where "PLC" was. The PLC entry's ports then land on HMI, and the HMI entry points past the end of the array. The save logs "Update port forwarding: " and corrupts a neighbour. Before writing, I want to confirm that the element at that position still identifies the same entry, and skip it if it doesn't. An index beyond the array's end is also skipped.

I could search the array for the entry by name instead. But that silently edits elements the user rearranged, and a name can repeat. Leaving the element alone is the more conservative choice. The test loads the base document and sets every entry's ports to -1. It then writes the document back with element 0 erased and saves. It should pin down three things: the `portForwarding` array equals what is on disk, no "Update port forwarding: " line is logged at level 3, and the rest of the save still happens, with `orvaneProRemote.gatewayServerPort` at -1.